When the X server goes away, for example on logout or a broken connection, dashview dies through Xlib's default exit. Statistics and runtime settings that the normal quit would save are lost. It should save those files before it ends and say on stderr why it ended.

Today no I/O error handler is installed, so when a connection to the X server breaks, Xlib runs its own handler, prints, and exits. Nothing of ours runs. Xlib never lets control return to the program after this, so the only chance to act is inside the handler. Whatever runs there must make no X call and must end the process itself. I am declaring a process-wide hook in the display header. It takes the display's name, a null hook restores Xlib's behaviour, and the header says that a hook which returns still ends the process with code 1. I considered an XIOErrorExitHandler per connection, but it is not available on every Xlib and would still need to be set on every connection.

The trampoline has to handle edge cases. If a second thread sees the loss, it should park while the first one finishes. If the hook itself triggers the loss again, the process should _exit at once; after a hook that returns, stdio should be flushed before the exit. The shell sets the hook before the settings load and guards the save with a flag so it runs only between the settings load and the quit save. Otherwise it could save half-loaded or already-saved state. A test should kill the X server mid-run and check that the settings file is written, the stderr line appears and the exit code is 1.